The basket and catalogue tabs wire their own context-menu items and call into the host directly, which ties them to the main window. The program shell should own that wiring. The basket tests must keep driving the popup menu items as the shell connects them.

Today this basket test builds a BasketTab from the host's sheet and popup. It relies on the tab connecting the popup's actions itself. Once the tabs stop wiring their menus, which the stock list tab already does by no longer connecting S2 and S3 in its constructor, triggering a popup item in the test would do nothing. So right after creating the tab, I hook the popup up through the test host, the same way the shell will. The helper connects the change, delete-row and delete-all items by their position in the popup. Those indices (0, 2, 4) only hold if the popup keeps its current item order, so that needs care. Tests that click those items should still pin down that each one acts on the basket.

The test also has to follow the include reshuffle. The utilities and message dialog now live under core/ rather than app/core/. The test no longer pulls platform/grid/gridhelpers.h. It takes rules/money.h instead, probably for the money formatting it used to get from the grid helpers. Other users of gridhelpers still need a look.